The sequence editor cannot open VCF or BCF variant files. Users who have indexed variant calls next to a reference have no way to bring a region of those calls into an editor window as sequences. The File menu needs a command, "Open VCF region...", placed with the other open commands and before Save. It should ask for the file and reading options and read the result into a new editor window. If nothing is read, that window should close again instead of sitting there empty. The command should also be refused while the application is busy, as the other commands are.

Today every file the editor opens goes through DispatchFile with a 1-based code from the Open dialog's filter list. EditorOpenFiles only dispatches codes from 2 through kLastFormatCode. VCF does not fit that flow: reading it needs a region, options and probably a reference, so it needs its own dialog rather than a filter entry. Its code, kCodeVcf, sits at 64, beyond the list, and the bound in EditorOpenFiles has to widen to kLastReaderCode. Otherwise a dispatch with the VCF code could never reach a reader. The dispatcher's own checks are being widened the same way.

I want the VCF read to go through DispatchFile rather than calling ReadVcf directly from the UI. That keeps the locked-grid check, the binary-file exemption and the error reporting in one place. So I add OpenVcfInNewWindow. It creates a window with NewSeqGridFrm, captioned with FileNameOnly(path), and gives up if that fails. It starts from DesktopOptions, sets options.vcf to the options passed in, and dispatches with kCodeVcf. Then it runs AfterRead on the window. If the project has no datasets, it calls CloseEmptyWindow with "see the messages above", because the reader will already have reported why, and returns false. Otherwise it returns read.ReadSomething().

The menu entry is created inside the branch that finds the "Save1" action. It is inserted before Save in the "File1" menu, with the object name "OpenVcf1" so it can be found by name like the others. Its trigger checks RefuseIfBusy and then runs OpenVcfForm modally. The form itself presumably collects the path and options and calls OpenVcfInNewWindow; I still need to check that. If "File1" is missing, the entry is simply skipped.

For tests, the core reading belongs in tests of the VCF source against small bgzipped, tabix-indexed files. At this layer, a test should confirm that a read producing no datasets closes the window and returns false. It should also confirm that a normal read leaves one window with the dataset and returns true. Another check is that the action is present and sits just before Save in the File menu.